The server's script engine still refuses most of the server command set. Commands such as DYNSetText, VerifyAttribute, ParseToDyn, GetUIntFromBinary, RandomizeDynValueByID and AddSvrTimeEvent/CloseSvrTimeEvent report "not available yet". That leaves server macros run through SVRRunServerSideScript unable to build values, look up attributes or schedule timed events. These commands should work in trusted, server-side runs and be refused in untrusted ones.

Separately, a client's Log output in the server log can't be told apart from the server's own lines. Each session's script values should also stay with that session.

Today the server command coverage list names almost every server command as not built, and ProcessScript logs "command not available yet" for any of them. A server macro has no way to fill a dynamic string, check an attribute or set up a timed event. I want to implement that whole set, leaving only the AI-zone commands (AddAiZone, CloseAiZone, PostScriptToAiZone, PostFunctionToAiZone) unbuilt. The trust check matters. An untrusted run of a trusted-only command must log "!! <command> request must be called from server, like a svr macro" and change nothing. That includes SVRRunServerSideScript called directly on AddSvrTimeEvent.

While touching this path I also want client Log output prefixed with "Log from client <username>: ", so the existing multi-process tests need their expectations updated. The script-run, the budget b11/b12, the flood and the hostile-script tests all look for exact lines. Per-session values change the hostile test: the attacker's first many-values send stays, and later ones hit a "session script values full, dropped:" message. So its leftover expectation becomes "leftover=10000/".

For the two-process server test file, the tricky part is proving that the macro really runs with the server set. The macro is nested: setup calls DYNSetText with a separator, and the test expects "hello-world". It runs VerifyAttribute(gold,code) and expects "verify 9". That needs no session and reads whatever code the server returns, so I should probably check that 9 is the not-found value. It also adds a 100 ms timed event whose macro logs "beat" and then closes its own event.

The test needs to pin down several things. The beat happens exactly once, so the self-close works within the 1500 ms run. The direct untrusted AddSvrTimeEvent is refused with the exact message, and its payload "no" is never logged. The process exits with code 0.